On Windows, COM¹, COM², COM³ and LPT¹ to LPT³ are device names just like COM1, but the shared-name check still accepts them. They should be refused in both UTF-8 and code page 1252 spellings. Also, when the library is built as a shared library, callers and tests must be able to link the name check and the public classes.

Today isValidSharedName refuses CON, NUL, COM1 and the like, but it does not know that Windows also treats the superscript digits ¹, ² and ³ as port numbers. A name such as "COM¹" or "lpt².x" would open a device instead of a file under the shared folder. Names are plain byte strings, so the superscript can arrive as the UTF-8 pair (0xC2 then 0xB9, 0xB2 or 0xB3) or as the single code page 1252 byte. I have to catch both, case-insensitively, with the same extension and trailing-space handling as the other device names. The implementation still needs this work, and the header comment should list COM¹ so the rule stays documented.

Tests should refuse "COM¹", "com².txt", "LpT³ .log" in UTF-8 and "COM¹", "lpt².x", "LPT³" in code page 1252. They should accept near misses: "COM¹x", "lpt¼", and "com" followed by two ¹ bytes.

The tests call isValidSharedName directly. When the library is built as a DLL, that function, infoRecordName, SharedTypeBase and SharedException have to be exported. I'll mark each declaration with the project's export macro from Export.h instead of relying on export-everything linker settings.